The board test fixtures each carry their own copies of the same small helpers. There is a way to write a file into the simulated board, a way to filter the event log by prefix, and a raw truncate of the events log used to start a scenario afresh. This file, the slot-boot tests, the rescue tests and the install-safety tests all repeat them with slight variations. I want these tests to use one shared way of doing these things so they read alike and a change in how observations are recorded only has to be made once.

In this signed-install fixture I have a private put that writes a byte vector under path() and asserts on sim::write_file. I also have writes(), a loop over events() that keeps entries beginning with "flash erase" or "eeprom ". Two tests reset between runs with ::truncate on path("/events.log"). The slot-boot, rescue and install-safety fixtures have the same put, similar prefix loops, and the same truncate. Each copy knows the log's file name and format, which belongs in BoardTest.

I plan to rely on BoardTest providing put, events_starting taking several prefixes, and clear_observations. The shared put probably needs to accept a std::string as well, because install-safety writes "". Then writes() becomes a one-line const call to events_starting("flash erase", "eeprom "), with the same prefixes and order as now. The local put goes away. The two truncates become clear_observations(). That name fits better than "truncate the log", since resetting observations may later cover more than events.log; I should confirm that it does at least empty the events. Keeping writes() as a named helper, rather than inlining the call at every use, keeps the tests readable.

For events_starting, prefixes must match only at the start of an entry, as rfind(…, 0) did. Entries must come back in the order they occur, and matching any prefix must not add duplicates. The existing tests already pin most of this: WhatIsInstalledAlreadyIsSkipped needs the log cleared between the two runs, and the slot-question test needs it cleared on each case. If clear_observations left stale events behind, those expectations would fail.